The test fixture that launches the game and its tools currently lets them read and write the real player's settings and saved runs. The game is gaining a records feature that keeps settings and runs. Each test should run isolated, inside its own scratch folder, so results are repeatable and the user's data is never touched.

Today the fixture's child-process helper fixes options.Folder to VK_RUN_DIR and passes the dummy SDL video and audio drivers, followed by the caller's extra environment, in the environment. The game and simulator probably find their settings and runs through the XDG locations. That means any test that saves settings or a run, such as the new --scores, --watch or --record-runs paths, writes into the developer's home directory. It could also pick up stale state from there. I plan to point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the fixture's scratch folder, built with File(), so every test starts empty. I will add these before the caller's extra environment, so a test can still override them. I also want the working folder held in a member, programFolder, with VK_RUN_DIR as its default. A test can then run a program from somewhere other than the level-file folder without needing yet another parameter.

It still needs checking whether the game creates these directories itself if they are missing. Tests should confirm that records written by one run show up in a later run inside the same test. They should also confirm that nothing carries over between tests.